When the item host stops serving items but answers with a page that simply has no item in it, the collection job treats each such page as a deleted item: it writes "下载失败！", tells the observer the item is done, and counts it as failed right away. Quick failures that later turn out to be a block are also logged and counted as failed before they are tried again. What is wanted: a page without item that follows read items is held until later items show whether it is a deleted item or a block the job does not know. A block should pause the job once and, in the end, every item should be collected. Items should be logged and counted only once, when their end is known.

Right now workerMain settles each item as soon as it returns. A Failed outcome calls recordFailure, which bumps m_failed at once. Every outcome that is not Blocked gets its "下载完成！/下载失败！" line and an onItemDone call. Only after that does noteOutcome look at the item for the block watch. If a run of quick failures then reaches blockFailures, those same items go into retries and are tried again. By then they have already been logged as failed, reported to the observer and counted in m_failed. That is the double account I want gone.

The other gap is the empty page. A page from the item host with no item in it looks exactly like a deleted item, so the job has no BlockSign for it. It might also be a block page the job does not recognise. One such page cannot tell the two apart. Two in a row, or one beside another quick failure, after items were read, point to a block. So the item's fate cannot be decided when it ends. It has to be held until a later item tells it apart. That means the worker can no longer log, count or report on its own. The queue must say so.

I will have the worker classify the end instead of passing loose flags, using an itemEndOf helper. A counted row is Read. A Blocked outcome is Signed. A slow or unanswered failure is SlowFailure. A quick answer is NoItem or QuickFailure, depending on outcome.noItem. noteOutcome then takes the Claim, the end and a page span built from pageAsked/pageAnswered. The span is probably needed so that the tracker only lets an item that asked for its page later judge a held one across workers. The BlockStep it returns carries failed, meaning this item failed for good, and failedBefore, meaning held items that this end has now settled as deleted. The worker writes the item's line and calls onItemDone only when counted or step.failed, and reports every item in failedBefore as not counted. I could have added a separate "resolve" call, but noteOutcome already sees every end under the queue lock, so putting the decision there keeps it in one place.

There are edge cases. A held page that no later item follows is the last item's deleted page, so when the last worker leaves, releaseHeld must return it and the worker reports it before complete. Once the run is sealed, nothing should count any more. The failed count shown to users should include held items so the totals still add up. That is why recordFailure goes away in favour of per-item failure flags, which are cleared when an item is retried, plus the tracker's held count.

Claim order changes too. While a block is active, new items should come before retries. A new item that reads fine tells that access is back, and that matters most once blocked items keep failing. Then the block's items are tried again.

The tests should pin down two cases. One is pages without item from the third item on. The other is a single empty page with a quick failure beside it. Each run should pause exactly once with the expected sign, collect every item, and log no item as failed that was later collected. A pipeline that holds a later item until the block is noticed keeps the test's ordering deterministic.